Two tests in the scripted-sidecar export suite build the same set of inputs line for line. One checks that a cancel reaches an export waiting for a place. The other checks that a preparation run that finds no room fails the export. Each makes a plain render manifest, a variant with an audio source, one with captions and one with a picture pass. Because the setup is copied, the two tests can drift apart without anyone noticing. Both tests should draw these four runs from one shared place, and what each test checks should stay exactly as it is.

Right now ACancelReachesAnExportWaitingForAPlace and APreparationRunThatFindsNoRoomFailsTheExport each open with the same block. It makes src.mp4 with no sound and tone.mp4 with sound through make_av. It builds a plain manifest from one clip of src writing to out_dir / "v.mp4". It copies that manifest into a sound variant with an audio entry for tone and into a captions variant carrying kCaptions. The second test also builds the picture variant with with_picture(plain, 64), with a note that FFmpeg makes it while there is room. The first test instead calls with_picture inline inside its cases table. So the same inputs are spelled out twice, and the comment explaining why the picture is built up front sits in only one of them.

I want one free helper that takes the media directory and the output path and returns all four manifests together in a small struct. Both tests can then unpack it with a structured binding into plain, sound, captions and picture. A fixture member would tie the helper to the fixture's state. Passing media and the output path explicitly keeps it a plain function that is easy to reason about. Because the helper lives outside the fixture, it has to name the builders through ExportRender::manifest, ExportRender::clip and ExportRender::audio rather than the unqualified names the test bodies use. I should check that those are reachable as written. with_picture is a free function defined just above, so it works as is.

Ordering is the main edge case. The picture pass needs FFmpeg to produce an image, and in the no-room test HeldPlaces later takes up the child slots. So the helper must run, and the picture must be made, before HeldPlaces is constructed. Calling the helper on the first line of each test keeps that order. In the cancel test, the picture is now made before real_render() rather than while the cases table is built. That should not matter, but it is worth confirming that with_picture does not depend on that call. I'll move the FFmpeg comment onto the helper so it explains the ordering for both callers.

One thing the helper hides: the no-room test later calls audio_only({tone}) and uses the tone path directly, and that local no longer exists. I'll pass media / "tone.mp4" there instead, which is the same path the helper writes to. Returning the path from the helper would be an alternative, but one literal is simpler than widening the struct for one caller. Because the structured binding is const auto, the manifests are all read-only, as only the plain and picture locals were before. The cases table in the cancel test can then refer to picture directly.

This is a test-only refactor, so nothing new needs pinning down. What matters is that both tests still produce the same four manifests, that the cancel loop still covers the render, the audio probe, the filter listing and the picture pass, and that the no-room test still sees the spawner's refusal text and an empty calls log. Running the two tests before and after should give identical results.